When the program ends, the Firebird encryption plug-in is never properly shut down. The engine keeps running, the plug-in factory stays registered and the key text stays held in memory until the process dies. I want an explicit program-end step that stops the engine, drops the factory and clears the stored key. Then shutdown is orderly and nothing about the key outlives its use.

Today RegisterFBCryptPlugIn stores the key string and the client library name and makes FBCryptPlugInFactory() non-null. The engine then picks up the plug-in on the first attach. The earlier test shows that registration after that first attach is ignored, so this is process-wide state. Probably nothing ever releases it except process teardown, where the order of static destruction against the unloading of the client library is unclear. I prefer a single explicit finalize call made at program end over relying on destructors. It stops the engine first, then releases the factory, then empties the key, so nothing can call into a plug-in that has already gone away.

The test has to show the plug-in was actually used before it is torn down. So it registers a key, creates a real database in a temporary folder and runs a parameterised SELECT. It closes the connection inside its own scope before finalizing. After that, the factory must be null and FBCryptPlugInKey() must be empty. Because finalizing ends the engine for the whole process, the test has to sit last in the file. Calling finalize when nothing is registered, or calling it twice, probably needs a look too.